The file dialogs always open wherever the platform chooses, so users have to browse back to their ROM folder every time they download or save, and again after each restart. The open and save dialogs should each remember the folder last used and come back to it in later runs, falling back to the documents folder. Message boxes shown before the main window is on screen also appear at the top left instead of centred, and they should be centred.

At the moment NativeDialogs holds no state. It only wraps the platform's message boxes and file dialogs, so every open or save starts wherever the toolkit decides and nothing lasts across runs. To remember folders I need per-user persistent storage, and QSettings is the natural choice. I keep one instance as a member, held in a unique_ptr so the header only needs a forward declaration of QSettings. That means the class needs a constructor and an out-of-line destructor. A second constructor takes a settings-file path so tests can use a scratch file and leave the user's real settings alone. The open dialog and the save dialog use separate keys, because downloading from one folder and saving to another is a normal workflow. A private StartFolder returns the remembered folder or else the documents folder. RememberFolderOf stores the folder of whatever file was chosen, and it runs only when the user accepts the dialog.

For Message, QMessageBox centres itself on an owner that is not yet shown, and that owner sits at the top left. So before the box is mapped I place it myself: over the owner's frame when the owner is visible, otherwise over the screen the owner will open on, and clamped so it never hangs partly off that screen. The header comment should state this contract. Tests should check that a chosen folder comes back as the start folder in a new NativeDialogs built on the same settings file, that the fallback applies when no folder is stored, and where a message box lands when its owner is hidden.